When no custom Qt message handler was installed before the startup display begins and nothing has been logged yet, finishing the startup phase does not restore normal logging. Later messages probably keep going to the holding handler instead of appearing. Done should always end holding exactly once.

Right now DisplayStart installs HoldOrEnd and keeps whatever qInstallMessageHandler returned in previousHandler. Done guesses whether holding is active from `!previousHandler && held.empty()`. That state is ambiguous: the returned previous handler may be null, meaning Qt's default. If it is null and no message was held, Done returns early and HoldOrEnd stays installed for the rest of the run. The converse is also off. After a successful Done, previousHandler is still non-null, so a second call reinstalls it again. That would overwrite any handler installed in between.

I'd rather not infer state from the handler pointer and the buffer. An explicit `holding` flag works better. The constructor sets it after installing HoldOrEnd, and Done clears it with std::exchange, so restoring and flushing happen only once. This needs <utility>, which is probably already included since std::exchange is used on held. A test should start with no prior handler and log nothing, then call Done and check that a later message reaches the default handler. It should also check that a second Done leaves a newly installed handler alone.